The model view's wheel zoom ignores where the pointer is. To inspect a detail off centre, you have to zoom and then pan back to it. The wheel should zoom towards the pointer, so the point under the cursor stays under the cursor. Separately, choosing an item in an editing window, such as a gun point in the gun-point window, should let Shift+F frame that item in the model view, so users can find what they are editing without hunting for it. Both behaviours need a GL-level test so they don't regress.

The GL test class already drives a real ModelViewWidget inside a ViewerWindow. It checks that the view-chooser keys move the camera without changing the combo box selection. Nothing yet pins down where the wheel zooms, and nothing ties the chosen item in another window to the camera's framing. Wheel zoom probably scales the distance to a fixed target, so any point off centre drifts across the screen as you zoom. That drift is the complaint.

The fix I intend is to move the target along the ray under the pointer as the distance changes, so the projection of that point stays put. The alternative would be to keep the target and only dolly toward the pointer. That changes what the orbit pivots around, and later rotation would feel unrelated to what the user is looking at. For Shift+F, the view already knows the highlighted item from the chosen slot and point. Framing it should reuse fit's logic over that item's bounds instead of the whole model. The view exposes frame_highlight() returning whether anything was framed, and target() for checking.

For the test, I call fit() first so the starting camera is deterministic. I project a point that sits off centre but on the camera's side of the target, QVector3D(0, 0, -14). I send a synthetic QWheelEvent at that projected pixel and project again. A tolerance of 5% of the width absorbs rounding from toPoint() and the projection. The view has to expose project() for this. I also wire on_window_changed to the form, so that choosing in the gun-point window reaches the view.

For the framing half, I open IDM_GPNT and use testing_ui::choose to pick slot 0 and point 1. Then I check that frame_highlight() succeeds and that the target lands within 1 unit of (3, -1.5, -15). Picture coordinates are left-handed and the camera's z is flipped, so that expectation needs a comment. One edge case: if no OpenGL context exists, picture_widget() is null under Xvfb. I fail clearly with QVERIFY2 in that case rather than crash.